When a table cell that offers a fixed list of choices holds a text that is not one of the choices, simply opening and leaving the list overwrites the cell. This happens with a lowercase "integer" from a hand-edited file. The cell should keep its loaded text unless the user actually picks an entry. Picking an entry should still store it as before, and an in-list text should still open with that entry selected. Silent rewrites corrupt user data.

In the delegate, setModelData handles a QComboBox editor by writing combo->currentText() into the model with EditRole. It does this every time the editor closes. When the cell's text is not one of the combo's items, the combo probably opens with no selection, so currentIndex() is -1. Tabbing away then commits whatever currentText() holds in that state, and the original "integer" is lost. The cause is that the commit never checks whether a choice was made at all.

The narrowest fix is to return early from setModelData when the combo is not editable and currentIndex() is below zero. An editable combo can legitimately carry free text with no index, so it must keep committing. Normalising case on load or adding the odd text as an extra item would both change what the user sees and what the list offers. I'd rather leave the stored value untouched. A non-editable combo reaches a negative index only when nothing matched, so the check is exact.

The test fills column 3 with "integer", "Float" and "String". It checks three things. Opening and tabbing out of the first cell keeps "integer". Picking index 1 in the second stores "String". The third opens showing "String", and picking index 0 stores "Integer". It waits with QTRY_VERIFY until the editor is gone before it reads the cell.